When the planner reads or rereads its task list, every task starts out with no last outcome and no last-run time, even though the run history on disk records how each task last ended. The window therefore shows nothing useful until a task runs again. The list should show each task's newest recorded outcome and time, without counting it as a run of the current program. A client's run command should also carry the user who issued it, so the finished run records who asked. The planning thread should get its shift table from the settings.

Today `LoadConfiguration` and `ReloadConfiguration` both load `tasks_` from the file, note whether it was unreadable, and then emit `tasksChanged` and `configurationLoaded`. Nothing fills in run status from the history file, so a freshly read list has no last outcome. The history lives at `RunHistory::FileName()` inside `environment_.programFolder`, the same path `StartPlanning` already hands the launch thread. So after each load, and before the signals go out, I restore the newest recorded runs from that path into `tasks_`. I use a separate helper rather than opening a `RunHistory` inline, because both load paths need it. The signals then fire with the status already in place, and the window draws it at once.

The restored status must not bump `runCount`, because no run has happened in this process yet. When a task has several records, the newest one counts, and its ended time becomes `lastRun`. A task whose only record is NotStarted should probably still show that outcome. A task with no history stays blank. The test should pin all of this down for a task with two runs, one that never started, and one with no history at all. The same test also matters for the planner's tick test: because planning now runs while the test waits, a due task could be queued twice. That test's task is made never due.

For commands, `CommandRun` gains a `user` parameter and passes it to `SetRunCommand`. The header defaults it to empty, so existing callers keep compiling. When commands repeat between ticks, the last user should be the one recorded, and a test should assert `run.user` alongside `run.client`. Separately, `StartPlanning` passes the shift table read from the settings to the launch thread's constructor, and that constructor's signature has to accept it.